The tournament simulation sets its options with bare numbers: unpassendeSpielerzahl = 4, spielplanArt = 1, modus = 1. It also calls SpielplanErstellen with 1 or 2 for the seating order. Nobody can tell what these mean without looking up the option buttons. The code should state the chosen options by name: automatic handling of odd player counts, Swiss schedule, points-only mode, and random versus standings seating. The stored numbers must stay the same.

In spieleTurnier the settings record gets plain integers: unpassendeSpielerzahl 4, spielplanArt 1, modus 1. The round loop passes runde == 1 ? 1 : 2 to SpielplanErstellen. Those numbers are the option-button indexes that the save and settings files store. A reader can only decode them by going to the options page or the enums in the shared header. The shared header now has scoped enums SpielplanArt, Spielmodus, UnpassendeSpielerzahl and SortArt, plus kennzahl, which turns a code into its stored std::int16_t. The benchmark and the tests already use them, so this simulation should match.

I keep the record fields as integers and convert at the point of assignment. The enums can't be assigned directly, and changing the field types would also touch the save-file format. Automatisch = 4, Schweizer = 1, NurPunkte = 1, Zufall = 1 and Tabelle = 2 give the same values as before, so behaviour must not change. The check is that the simulation still builds and gives the same results for a fixed seed, with repeated pairings counted the same way.